The export menu on the main window's lists opens only on a right-click with the mouse. Pressing the menu key or Shift+F10 over a focused list does nothing, so a keyboard user cannot reach the export commands. Pressing the menu key over a list should open the same menu a right-click opens. It should appear at a sensible spot: by the focused row, or inside the list when no row is focused. Over the empty-logbook notice it should open the window's system menu, as a right-click there already does.

Today the right-click handling opens the export menu wherever the cursor is, and ShowWindowMenu takes its position from GetCursorPos. That works for a mouse click, but a menu opened from the keyboard must not appear under a cursor that may be anywhere on screen. The dialog does not handle WM_CONTEXTMENU yet. That message is how the menu key and Shift+F10 reach it, with an lParam of -1 when the keyboard sent it. I will give both entry points one path. OnListMenu takes a ListKind and an explicit screen POINT, and it opens the export menu, or the system menu over the notice. ShowWindowMenu takes the point instead of reading the cursor. The export menu's position has to survive until the menu code runs, so it goes into m_menuPosition in screen coordinates.

OnContextMenu returns true only when it opened a menu from the keyboard. A mouse-originated WM_CONTEXTMENU still goes the usual way, so the right-click path does not fire twice. For the keyboard point, the list helpers compute an anchor from the focused row's rectangle, clipped to the rows area below the header. When no row has focus they fall back to the rows area. Edge cases are an empty list, a focused row scrolled out of view, and the notice case. A test should focus a row, send the menu key, and check where the menu opens and which menu it is.